When the program ends on a signal or another abnormal path, open LATS output files (netCDF and GRIB) are left under their part names instead of the names the user asked for. The ending should put them in place the way `set lats close` would, so finished data is not stranded.

The ending routine `closing` ignores SIGTTOU and then does the rest of the ending steps in order: it finishes the metafile with `gxsigend(lead)`, gives back the terminal with `termrestore`, and ends the file helper with `sdf_helper_end`. Nothing there touches LATS. LATS files are now written under a part name and renamed or copied into place only at close. So an ending signal leaves each open file under its part name, and any older file at the real name stays as it was. The ending handlers must call `latssigend()` from the lats header. It puts each part in place using only calls a signal handler may make, which relies on the files being kept whole after every write.

I call it first, before `gxsigend`, so the data files are finished before the closing lines go out. The header comment also needs to say that the LATS files are finished too. That ordering is probably harmless, but it still needs a look. A test should kill a run after several writes and check that o.nc and g.grb/g.ctl hold every whole record, under their real names.